Running check on a clean map prints nothing at all, so a user cannot tell a clean map from a command that silently did nothing. The check command should say so on standard error when nothing is wrong. Scripts need a way to keep that quiet (-q/--quiet). Problems should come out in file and line order.

Today commandCheck takes the source, the format and strict. It prints each load problem and lint warning on standard output and returns kExitLoadErrors or kExitOk. When there is no problem it prints nothing. I want one summary line on standard error for a clean map, meaning no error or warning from either the load or the lint. It goes to standard error so the output on standard output stays empty and the JSON stays a plain array. I also need to guarantee file-and-line ordering in the header contract. The order of the sources is probably already good, but the promise should be written down.

The quiet setting has to reach the function. I'm adding a parameter rather than a global because the other entry points pass settings explicitly. The CLI registers -q,--quiet and forwards settings.quiet. The return values don't change. I'm also fixing the reportLoadProblems comment to say it includes hints.

Tests should pin down four things. A clean map gives exactly one stderr line and an empty stdout. With --quiet it gives nothing at all. A map with warnings gives no summary line. Problems come out in sorted order.